The shipped catalogue's CSV sources under ZEKA and ZEKA_D are meant to be exactly what the Python generator script in the catalogue folder writes. Nothing checks that today. A hand edit, or a change to the generator that nobody re-ran, would let the committed files and the generator drift apart without anyone noticing. I want the test suite to fail when regenerating would not reproduce the committed CSVs byte for byte. Machines without python3 should skip this check rather than fail it.

Right now `ShippedCatalogue.MatchesItsSourcesFieldForField` checks that the shipped database agrees with the CSV sources, table by table, on columns and rows. That only proves the database follows the CSVs. Nothing proves the CSVs follow the generator, so someone could tweak a CSV by hand and both sides would still agree. The gap is between the generator and its output. The fix is to run the generator in the test and compare its output with what is committed.

I'll find python3 with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it isn't there, so a missing interpreter doesn't count as a regression. I run the script with `QProcess`, passing `--out` pointed at a `QTemporaryDir` so the source tree is never touched. I have to check that the script's `--out` option places ZEKA and ZEKA_D directly under that path. I give the process up to 60000 ms and require exit code 0, printing its stderr when it fails so the cause is readable.

Then, for each of the two folders, I compare the sorted `*.csv` name lists from the generated folder and the kept folder. That catches files that are added, missing or renamed. After that I compare each generated file with its kept twin byte for byte, not by parsed content, because whitespace, quoting and line endings count too. A mismatch reports the folder and file name. A stale extra file on the kept side would change the list, so it is caught as well. Separately, the scratch databases in the catalogue layer tests can use `PRAGMA synchronous=OFF`, since they are throwaway files and waiting for the disk only slows the suite down.